In the rule-table window, the main window and the settings dialog, pressing Enter (either the main Return key or the keypad Enter) on a button that has keyboard focus does nothing. Only Space presses it. Users of the original program expect Enter on a focused button to press it, as Windows does. This is most noticeable for keyboard-only work in the table editor's Add, Update, Delete, Refresh and Close buttons. Enter in a text box should still do nothing.

Today the frmDBTable constructor builds cmdAdd, cmdUpdate, cmdDelete, cmdRefresh and cmdClose with addButton and sets the tab order. Nothing makes a plain QPushButton react to Return or Enter. Qt's QPushButton answers Space. Return only reaches a button when it is the dialog's default button or an auto-default one. That is the wrong model here: Enter should press whichever button has focus, not a fixed default, and text boxes must not pass Enter on to some button. So I plan a small shared helper, clickButtonsOnEnter(widget), in a new enterclicks header, and call it once per window after the buttons exist. It goes in frmDBTable next to the setTabOrder calls, in frmMain::buildControls and in the frmCTL constructor. I think the helper should probably work as an event filter on the window's buttons, so that each window doesn't need its own keyPressEvent override. The filter must handle both Qt::Key_Return and Qt::Key_Enter.

For this window, a data-driven test should cover every one of the five buttons with both keys. It opens the editor over kThreeRules, finds each button by object name, focuses it, key-clicks it, and checks through a QSignalSpy on clicked that it fires exactly once. Exactly once catches a double trigger from both a press and a release. cmdClose closes the window and the others may touch rules, but the test only counts the click. The frmMain test also checks that Enter in txtFields(0) leaves the text unchanged and clicks nothing. It closes the modal frmCTL from a zero-length timer. The frmCTL test checks that Enter on Command1 registers the typed folder.